When the disk fills up while the startup settings are saved, the save can still replace the existing settings file with a truncated one, so the user loses their settings. A failed save should leave the old file intact, and a test should cover the full-disk case.

SaveSettings opens a QSaveFile with direct-write fallback, writes the record, and calls commit() whenever write() reports the full size. But write() only fills Qt's buffer. The real write to disk happens during commit(), and commit() does not notice when writing out that buffer fails. On a full disk the truncated temporary file can therefore still replace the good one. I will call flush() and require it to succeed before committing. If it fails, the QSaveFile is destroyed uncommitted, and that probably discards the temporary file. Direct-write fallback is a separate path and still needs a look.

To test this I want the full-disk simulation from the batch worker tests. That tests file has a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into the shared test helpers, declared in the header and defined in the source file, and point the batch test at test::FileSizeLimit. The new settings test saves distinct values, then saves defaults under a 100-byte limit. It checks that the file bytes are unchanged and that only oStart.up remains in the folder, with no leftover temporary files.